The analysis page source does not match the project's formatter output. Two wrapped call sites, the `PageFrame` constructor arguments and the event-grid `appendRow` call, break at places the formatter would not choose. The wanted result is that running the formatter leaves this file unchanged, so that formatting-only noise stays out of later reviews. Behaviour must not change.

In `AnalysisPage`'s constructor, the `PageFrame` initializer breaks after the `80`. It leaves `40` and `parent` on the next line, even though `40` fits on the first line within the column limit. In `showRecord`, the row appended to `m_events` spreads its five cells over three lines. It puts `cell(e.meanMove(), true)` on the line with `cell(e.meanAbsMove(), true)`, where the formatter would fill the `withSurprise` line first and carry only the last cell over. Neither spot changes behaviour, and the argument order and values stay the same. The change is only where the lines wrap.

I am re-running the formatter across the files involved rather than hand-tuning these two spots. The tracking computation and the tests get the same treatment, so everything lands in one consistent layout, and doing it this way avoids guessing line widths by eye. No test pins down whitespace. The useful check is that the project still builds, the existing analysis tests still pass, and a second formatter run produces nothing.